The board-play code passes cursor choices, target-test outcomes, menu release results and menu page numbers around as plain ints. Nothing stops a page number from going where a cursor is expected, or a menu result from being compared against a target constant. Some of these values are also declared privately in this file while the header only describes them in comments ("0 a friend, 1 an enemy, 2 nothing usable"). I want each of these kinds of value to have its own distinct type, with the names shared from the headers. Existing behaviour and numeric values must stay exactly as they are.

Today the cursor helpers all return int: DropTarget, MoveAttackCursor, SpellCursor, DreamCursor, TransferCursor, IdleCursor and ClearTarget. UpdateCursor holds the chosen cursor in an int that starts as CursorArrow. TestTargetAt returns an int built from three constants, TargetFriend, TargetEnemy and TargetNone, and those live only in this file's anonymous namespace. The header can only say in a comment what 0, 1 and 2 mean. ShowPieceMenu and TurnPage take the page as int. BoardRelease stores the result of Menus.OnMouseUp in an int and compares it with MenuConfirmed and MenuNoRow. The file also defines a local MenuIdCancelUnused, a cancel id that no page builds a row for.

The problem is that every one of these is interchangeable with every other. A page number can be passed where a cursor is wanted, or a menu result compared with TargetNone, and it all compiles without a warning. The meaning sits in comments instead of in types. The menu constants are already shared from the menus header, so the right place for their types is there. The target results belong beside ACTIONMODE in the board-play header, because TestTargetAt is declared there and callers need the names.

In the menus header I turn the result, page and command-id constants into enums: MENURESULT, MENUPAGE and MENUID. MenuIdCancelUnused moves into MENUID, and MenuIdNotYet = 0 joins it for "no row confirmed since the menus were built". In the board-play header I add TARGETTEST with the same values 0, 1 and 2. That header then has to include the menus header for MENUPAGE and the window header for CURSOR, which is probably declared there alongside CursorArrow, CursorNo and CursorCross. I keep every enum backed by int and keep every enumerator's value unchanged. I considered scoped enum classes, but they would force qualification and casts at every use and break any code that still stores or compares these as ints. Plain typed enums give most of the checking with far less churn. Defining types also lets me drop the file-local duplicates, so each name has one definition.

In this file the work is mostly mechanical: each function's return or parameter type changes, as do the locals that hold results. A few spots need checking. In SpellCursor, the comparison of result with (friendly ? TargetFriend : TargetEnemy) still type-checks, because both arms are TARGETTEST. In TestTargetAt, the conditional between TargetEnemy and TargetFriend now produces a TARGETTEST directly. DropTarget passes its argument through, so it takes and returns the cursor type. ClearTarget's header comment should describe it as returning the "no" cursor instead of a number. The switch in MoveAttackCursor now runs on an enum, so the compiler can flag any enumerator it does not handle. It needs a look so that such a warning does not show up.

Other code needs attention as well. Menus.OpenPieceMenu probably needs to accept a MENUPAGE. MENUS::OnMouseUp and MENUPANEL::OnMouseUp need to return MENURESULT. The places that store command ids, including wherever the last confirmed id is kept, may want MENUID. Anything that does arithmetic on page numbers, such as the note that page n opens in panel n, needs no cast where it indexes, since a plain enum converts to int.

Tests should pin down that the numeric values are unchanged. TargetFriend, TargetEnemy and TargetNone must stay 0, 1 and 2. The menu results, the pages and the command ids must keep their old numbers. A target-test case should confirm that an empty point, and a missing selected piece, still give TargetNone, and that a friend and an enemy are still told apart.